The plugin host tests are brittle in two places. First, they include a router-process helper that is local to the plugin host test folder, not the shared test support one. They also ignore whether the router actually started. When the router fails to launch, the tests fail later with a confusing dial error instead of reporting the router's own error output. Second, the manifest-change test demands that the restart follow "Restarting" within one time unit. That ignores the time the old process needs to stop, so the test can fail spuriously. The tests should report launch failures clearly and check timing realistically.

Right now the plugin host fixture includes "tests/plugin_host/router_process_local.h" and calls router_.Start() without looking at what it returns. If the router process never comes up, nothing stops the test there. The next step, DialStatus, then fails with a dial error, which says nothing about why the router died. The soak test in the same folder has the same pattern. I want both to use the shared helper, "tests/support/router_process.h", whose Start reports success and whose process() exposes the child's stderr through Err(). That way a failed launch fails immediately with the router's own output.

The fixture's Start helper returns void, so an ASSERT_TRUE inside it only aborts Start itself. The test body would keep going and call Pid on a router that isn't there. Turning Start into something that returns a status would touch every caller and lose the streamed message. The gtest idiom is to wrap every call site in ASSERT_NO_FATAL_FAILURE, so a fatal failure in Start also ends the test. That goes on every TEST_F that calls Start, including the ones that pass a unit such as Start(unit) or Start(30s). Start's own existing check on DialStatus also benefits from the wrapper, because its fatal failure now stops the test too.

The other problem is in ManifestWithALaterTimeRestartsWithAResetCount. After two crashes, the test rewrites the manifest with new args and a later modification time, then expects the plugin to restart at once with its count reset. It asserts that the gap between the "Restarting" event and the following event is less than one unit. But the restart first has to stop the old process before the new one starts, and that stop can take a real share of a 1000ms unit. So the one-unit bound is too tight and flaky.

The reset still has to be proven. Without the reset, the third restart would wait four units after the old process ended, so any bound well under four units still tells the two cases apart. I plan to loosen the bound to two units and note in a comment that the old process stops first. I also want to reword the explanatory comment so it says the four-unit wait is counted from when the old process ended. That makes clear why two units is still a meaningful check. The other assertions in that test stay as they are: the previous event is "Restarting", the config args are ["--second"], and the pid changes.

In the soak test I make the same switch of include and the same checked Start with the Err() message. Alongside that, I restructure the random loop into rounds followed by a consistency check. Each round ends by sending a restart request to every enabled plugin, since that ends a long back-off. Then it verifies that exactly the enabled plugins have a process. The old thread-count snapshot taken after a one-second sleep goes away there. The local helper header should probably be deleted once nothing includes it; that still needs a look.

The tests should pin down three things. A router that fails to start yields an immediate failure carrying its stderr. Every test stops as soon as Start fails. And the manifest restart lands within two units, which is still clearly less than the four-unit back-off it would have without the reset.